When the extended settings file for a video cannot be written, the error names the file and nothing more. The user cannot tell whether the file is read-only, the folder is missing or the disk is full. The error should keep naming the file and also say why the write failed, so the user can fix the cause.

Today a refused write of the settings file throws SettingsFileError, and its message is only the path followed by " に書き込めません". The saving goes through files::SystemSaveSteps, and each step can throw files::SaveError with a precise English cause, such as "cannot write the temporary file: No space left on device". That cause is probably discarded when the error is rethrown, so it should travel with the error. I want to keep what() exactly as it is, because the existing test pins it and the user-facing sentence is already right. So I'll add a separate Reason() on SettingsFileError instead of folding the cause into what(). The reason for a read-only target should read "the file is read-only". For a missing folder it should read "cannot make a temporary file in its folder: No such file or directory".

The existing refused-writes test should also check Reason() for both targets. A new test should pass WriteExtendSettingFile a SystemSaveSteps subclass whose Write throws a disk-full SaveError. It should check that Reason() carries that text word for word, and that the folder is left empty with no temporary file behind. WriteExtendSettingFile probably already takes the steps as a parameter, so I need to confirm that overload exists.